The emulated ANSI file functions accept paths of any length. Real Windows refuses paths of MAX_PATH characters or more with ERROR_FILENAME_EXCED_RANGE, and CreateDirectoryA is stricter still. Programs that depend on that refusal behave differently here, so the emulation should enforce the same limits.

Today resolveOrFail only rejects a null path. It then hands any string to the machine's resolver, so DeleteFileA, RemoveDirectoryA, GetFileAttributesA, FindFirstFileA, CreateFileA and CreateDirectoryA all work on a host path however long it is. Windows counts characters rather than bytes, and a double-byte character counts once. So I can't just compare the string's byte length. I'll walk the string with isLeadByte under the current code page and skip the trail byte, taking care not to step past the end when a lead byte is the last byte. The count must stay strictly below the limit: 260 in general, and 260 - 12 for CreateDirectoryA, which keeps room for an 8.3 name. Over the limit, the call fails with ERROR_FILENAME_EXCED_RANGE before anything is touched.

I'll declare the helper and both limits in this shared header. Then resolveOrFail and pathCall take the limit as a defaulted parameter, and only CreateDirectoryA passes the folder limit. That keeps the check in one place and out of each API. The test should pin the boundaries for each call: 259 characters works and 260 fails, while CreateDirectoryA works at 247 and fails at 248. A 304-character path should be refused too.